Every function call pushes a placeholder entry onto the label stack so that label lookup stops at the function boundary. This grows the array on each call and can make a call fail with out-of-memory. Calls should not depend on that entry, while caller labels stay hidden from the callee.

Right now `FindLabel` and `LabelledStatement` walk `ctx->labels` downward from `labelCount`. They stop at an entry whose `label` is null, and `Run_ScriptEntry` pushes that null entry after an `Arr_EnsureT` that can fail. I want to keep a boundary index, `labelBase`, on the context instead. `Run_ScriptEntry` saves it, sets it to the current `labelCount` on entry and restores it on exit. Both loops then run while `i > ctx->labelBase` and no longer test for a null label. This removes the allocation and the NOMEM branch at call time. Keeping the sentinel and only optimising the growth would still cost an entry per frame. The other file also skips `Fn_Prepass` when `bodyHasDeclarations` is set, and I need to check what that flag really records.

Nesting and recursion depend on saving and restoring the base per frame. `labelBase` must start at zero at top level, so I still need to check where the context is initialised. I also need to look for any other code that scans labels or relies on the null entry. Tests should cover several cases. A `break` naming a caller's label inside the callee must not find that label. The callee may reuse a caller's label name without a duplicate-label error. Caller labels must still resolve after the call returns, including when the call is recursive.